A maximized window sometimes fails to fill the work area under an X11 window manager. Which size it gets seems to depend on which events happen to arrive first. The same problem probably explains why the Wayland shell cannot hand the window the whole output. The window's size bound exists so a client asking for a huge size doesn't cost a huge backing store. That bound should hold the client area within the screens, follow the screens as they are added or removed, and never stop maximizing from filling the work area, every time. The tests should pin this down reliably.

Today Form1::keepWithinDesktop sets the maximum size to the virtual desktop size minus the frame, and it reads the frame as frameGeometry().size() - size() once the window is visible. It runs from showEvent, moveEvent and resizeEvent, so the bound follows every move and resize. The idea was that the whole window, frame included, stays inside the screens. A window manager frames a maximized window differently from a normal one, though. When the user maximizes, the frame changes and the size changes, but in no fixed order. If the bound is computed from the old, larger frame when the maximize request lands, the window manager clamps the client to a size a few pixels short of the work area. Whether that happens depends on event order, which explains why it is intermittent.

I could try to chase the frame more carefully, for example by recomputing after the frame extents settle. That still races the maximize, because the hint reaches the window manager asynchronously. The bound only exists to cap memory, and a frame costs a few pixels and no memory. So I'll bound the client area by the screens' virtual geometry alone, expanded to at least 1x1. That makes the bound independent of the frame. It no longer needs refreshing on move, resize or show, so moveEvent and showEvent go away entirely, and resizeEvent keeps only the surface geometry update. The screen-change path (followScreen) presumably still calls keepWithinDesktop, and I should check that it really does, since the bound now depends on it alone.

The existing X11 test has to change too. It currently asserts the stretched window is strictly narrower than the screen and compares widths relative to a starting width. With the new bound, a 32767 request should yield a client area exactly the size of the screens. There is also a timing hazard: after xrandr adds or removes a monitor, the stretch might reach the window manager before the program has updated its hint. So before each stretch I'll poll WM_NORMAL_HINTS until the maximum size equals the expected bound, then issue xdotool windowsize and wait for the client area to match. That needs test helpers on the Desktop fixture: maximumSize reads PMaxSize from WM_NORMAL_HINTS, workArea reads _NET_WORKAREA for _NET_CURRENT_DESKTOP, and frameExtents reads _NET_FRAME_EXTENTS.

For the stretch test, the expectations are the screen size, then the screen widened by the second monitor's 300 pixels, then the screen again. I'll use ASSERT_NO_FATAL_FAILURE around the lambda, since it now asserts inside.

The new test maximizes and restores several times. Each time it checks that the client area equals the work area minus the frame extents, and that restoring brings back the original client size. Doing several rounds matters because the old failure depended on ordering and might not show up on a single try. The failure messages should print both rectangles, so I'll add a small helper that describes an optional QRect.

On Wayland, the shell gives the window the whole output. Under the old bound a window whose largest size was smaller could not take it, so the Wayland test should also check that the bottom-right pixel of the output is the window's dark green. Finally, the explanatory comment above keepWithinDesktop should say why the frame is deliberately left out.